The example's generated accessors read initialization cells directly. They use a plain state check and a raw field load, and the scalar read skips the check altogether. Compiled code needs one correct way to read these cells. It should see a complete value on any thread, and a read of a cell that was never set should end the process naming the declaration.

Right now `greeting()` compares `greeting_cell.state` to 2 with an ordinary load, calls `quarn_panic_uninitialized` if it is not 2, and then returns `value.object`. `lean_main` reads `max_greetings_cell.value.bits` with no check. So if the limit is read before its module is initialized, the program silently gets whatever bits are there. And neither read uses acquire ordering, so another thread could see the state set without seeing the value the initializer stored. I'm routing both reads through the header's inline readers, `quarn_init_obj_get` and `quarn_init_bits_get`. These load the state with acquire and panic with the cell's name. That is better than open-coding an atomic load in every generated accessor, because the rule then lives in one place.

`quarn_panic_uninitialized` has to be declared before these inline readers, so it moves up in the header. The "persistent: no counting needed" comment stays correct, since the object is still borrowed from the cell. Tests should cover the panic message naming each unset cell, values set and then read back, and `quarn_lazy_bits_get` computing once and then reading inline.